Two path-drawing bugs need fixing. When an open subpath ends back at its starting point without being closed, for example a triangle drawn with three line segments but no close, the stroke stops short and the last segment is missing. It should draw every segment up to the final point and put line caps at the ends, just as any other open path gets. Separately, filling a subpath with only two points, which is just a line, should paint nothing. A line encloses no area, and any pixels it paints are stray marks that canvas users would not expect.

Today `expandFill` treats any path with `count >= 2` as fillable. It reserves vertex budget for it, counts it in `shapes`, and generates fill and fringe vertices for it. A two-point path has no interior, so whatever it emits is at best degenerate triangles plus an antialiasing fringe along the line, which is visible. The minimum for filling has to be three points. That threshold appears in three places: the budget loop, the `shapes` count that feeds the `convex` decision, and the per-path loop. All three must agree, or the budget and the emitted geometry will disagree. The `convex` result can change for a single two-point path, which no longer counts in `shapes` even though `convex` already requires a single path, so the count should be consistent.

The stroke bug comes from how open paths that return to their start are stored. The flattener probably drops the duplicate end point into `path.count` and marks the path `openLoop`, keeping that last point right after the others in `cache.points`. For a closed path that is correct, because the loop wraps around. For an open path, `expandStroke` sets `e = path.count - 1`, so the final segment back to the start is never emitted and the end cap lands on the wrong point. The fix is to use a local `count` that adds one when the path is `openLoop` and not `closed`, and to take `e` from that. I keep `path.count` itself unchanged because fill and the closed-loop case rely on the deduplicated count. Re-adding the point in the flattener would break those.

The stroke budget has to grow by the same extra point. I add it whenever `openLoop` is set, even for closed paths. That over-reserves slightly, which is harmless, and it is simpler than repeating the `closed` test. I still need to check that the flattener really writes that trailing point for every `openLoop` path. The canvas layer also needs a current-point check around move handling so these paths are built correctly, and that check probably lives in the context class.

Tests should cover several cases. A stroked open triangle should produce a closing segment with caps at the shared point and no join there. The same path with `closePath` should still produce a join. Filling a moveTo plus one lineTo should produce no pixels. A fill that mixes a line subpath with a real polygon should render the polygon unchanged.